Today quillory-view previews a single Markdown file, and a clicked link always goes to the web browser. Users want to point it at a directory and see that directory's README. They also want a click on a link to another Markdown file or directory to show that document in the same window, or in a new window with Ctrl+click. The aim is to browse a set of documents without leaving the viewer.

The command-line handler in this file accepts exactly two arguments after an optional "--", the first of them an absolute path. It prints "Usage: quillory-view FILE" when that check fails. It hands the path to openPreviewWindow along with a completion callback, and onOpen does the same for files given by the desktop. The preview window now accepts a directory, so the usage line needs to read "FILE|DIR", matching kUsage in the help text. I leave the argument check itself alone, since a directory path is absolute too.

The window's open now takes a fragment so that a link such as guide.md#a can land on its anchor. That means openPreviewWindow probably gains a fragment parameter placed before the callback. Both callers here start at the top of the document, so each passes an empty {} for it. Finding the README, watching the file and following links all live in the window and in the navigation policy. Probably the window's tests cover those, not this file. Here I only need to check that both call sites compile against the new signature and that the usage text agrees with the help.